When an arc is added from a centre, a radius and start and end angles, the arc that gets made should be the one the dialog's sketch promises: it runs clockwise from the point at the start angle to the point at the end angle. With 135 and 45 that is the short arc over the top; with 0 and 90 it is the long three-quarter arc through the bottom left. Nothing checks the direction, sweep or end points of the arc actually created, so it can quietly disagree with the picture the user relies on. That should be pinned down.

The angle case of dlg::AddArcFromInputs takes cx, cy, radius, startAngle and endAngle and builds a CArc in the current section. The existing ArcOkTest cases cover undo steps and refusals, but nothing checks which of the two possible arcs between the two angle points comes out. A start and end angle alone are ambiguous. The arc can run clockwise or anticlockwise, and each reading gives a different sweep and a different curve. The sketch fixes the convention: clockwise, start point top left at 135, end top right at 45, with y growing upward. Whatever the construction does now, a test has to hold it to that.

I check the element that is actually made, not the inputs. I look for the CArc in the current Section and read its start and end nodes through Section::Point. With centre 200,200 and radius 40, the 135 to 45 case must start at 200−q, 200+q and end at 200+q, 200+q, where q is 40/√2. The sweep must be π/2 and the midpoint must be 200,240. The 0 to 90 case is the edge that catches a wrong direction or a "shorter arc" shortcut. It must start at 240,200, end at 200,240, sweep 3π/2, and pass through the bottom left at 200−q, 200−q.

End points alone cannot tell the two arcs apart, because both readings share them. So I also compute the halfway point myself. I take the start node's angle from atan2, subtract half of GetSweepAngle (clockwise), and compare that point to the expected middle. This pins the sweep's sign and size to the geometry, and does not just trust the value the arc reports.

I write both cases as a table under SCOPED_TRACE and reset the drawing with undo after each case, so the next search finds only the fresh arc. If the construction currently produces the anticlockwise arc or picks the minor arc, the dialog code needs adjusting to match. I should check whether the sweep stored on CArc means clockwise.